When the program closes a serial terminal, the line stays in raw mode with the program's own settings. The next program to use the port then finds it misconfigured. Closing the device should put the terminal back exactly as it was found, whatever baud rate it had.

Right now the POSIX device, when it opens a terminal fd, reads the line config and writes it back through WriteSerialLineConfig, which also switches the line to raw mode. The destructor only drops exclusive access with TIOCNXCL and closes the fd, so nothing undoes the raw mode. I want to take the whole termios2 record with TCGETS2 before setting anything up and hand it back with TCSETS2 at close. Going back through ReadSerialLineConfig and WriteSerialLineConfig would not do, because that pair always forces raw mode and only covers the fields in TSerialLineConfig.

The header can't expose termios2, so I keep the record as an aligned byte array with a Valid flag, and a static_assert checks that it fits. A save that fails leaves Valid false, and restore then does nothing. A device that has vanished refuses TCSETS2, and the destructor ignores that. A test should check that a pty's settings, for example its echo and canonical flags, come back after the port is closed.